The latest-wins background lane makes an exception to its own rule based on time. A job that a newer one of the same key has overtaken still runs if no job of that key has run for a quarter of a second. During a steady burst of saves, that means stale states get encoded and files get written that are already out of date. It also makes the behaviour depend on timing, which is hard to reason about and to test. The wanted rule is plain: drop a job only if something newer is queued when it would start.

Right now `mayRun` reads the steady clock and checks the job's generation against `latest` for its key. It lets the job through when the generation matches, or when `now - lastRun[key]` is at least `maxDelay`, and it stamps `lastRun` whenever a job runs. `maxDelay` defaults to 250 ms and comes in through the constructor. So an overtaken job can still run. The guarantee that a steady stream reaches the disk is bought with work whose result is already stale, and the decision rests on steady-clock timing.

I don't think the time escape is needed for progress. Tasks run one at a time, in order. When the running job ends, the tasks queued behind it are checked one by one. The ones that are no longer newest are skipped at once, since a skipped task does none of its work. So whatever is newest when its turn comes runs right after the job before it. The decision is made at start and never revisited. Once a job has begun, its result is delivered even if a newer job arrives meanwhile. That is what keeps a steady stream flowing, without a timer. So I make `mayRun` a pure generation check. I also drop `maxDelay`, `lastRun`, the constructor argument, the `Shared` constructor and the `<chrono>` include. As a side effect, `lastRun` no longer gains an entry for every key it has ever seen.

Removing the constructor parameter breaks any caller that passed a delay, so I still need to search for uses of `LatestWinsLane` with an argument and for `defaultMaxDelay`. The comments that promise "at least every quarter of a second" need rewording: the class comment, `AppStateStore::save` in the header and at the encoder call, and `FilePreferenceStore`. The `save` comment should now say that an encoded state is written even when a newer one arrives, because the lane never discards finished work.

A test should hold one job of a key busy and queue several more behind it. It should then release the first job and check three things: the first and the last futures carry values, every job in between resolves to an empty optional, and none of this depends on sleeps or timing. It should also check that a job queued while another is running still produces its result, and that jobs of different keys do not skip each other. Exception propagation through the future should stay covered as before.